When standard input closes while the console is prompting for entry-menu values or login credentials, the menus quietly take whatever partial or empty text was read. The caller can't distinguish "user typed nothing" from "input is gone". That leads to bogus attempts or looping prompts. Menus should record that input ended, so callers can stop cleanly.

Right now displayEntryMenu and displayAuthenticationMenu take only the .text of each ConsoleAnswer returned by readLine, readWord or readHidden and pass it to menu.setValue. The endOfInput flag on the answer is thrown away. So at EOF the menu just fills with empty or partial values, and whatever processes the menu next probably treats them as real input. I'll keep the whole ConsoleAnswer in a local. I still store its text as before. When endOfInput is set I call setInputEnded(true) on the menu.

In the authentication menu the hidden read for the last field takes its prompt as an argument, unlike the other fields. To keep that ordering, I declare the answer before the branch and handle it once after. I keep looping over the remaining entries instead of breaking. Every value then still gets set, and a later read after EOF should also report end of input. The menu classes need a setInputEnded setter and a getter. Callers still need to be checked so they act on it.

Tests should feed input that closes mid-menu and assert the flag is set. They should also confirm that a normal run leaves it unset.